When an update needs administrator rights, the host runs the installer script by its path with root rights. Whatever sits at that path at that moment gets run. If the file changes between the updater writing it and root running it, root runs the changed content. Root should run exactly the script the updater wrote, and refuse with a clear error otherwise.

Right now `run` writes the installer text to `paths.installer`, and `runAsAdministrator` sends the host a statement from `AdminInstallerStatement::build(paths.installer)`. That statement carries only the path, so the host has nothing to check the file against. I'll keep the bytes written to disk in a `script` QByteArray and pass the same value to `runAsAdministrator`. `build` then takes the content as well as the path, and the statement carries its SHA-256 next to the path. Re-reading the file in `runAsAdministrator` wouldn't work, because a second read could already see different bytes.

On the host, the root-side step copies the script into a temporary folder, compares the copy's digest with the one it was given, and runs only that copy. Path and digest go in as arguments, not spliced into the command text. A mismatch exits 70 with "the installer script changed after it was written". The host's parser must reject a digest that isn't 64 lowercase hex characters. Tests should cover a granted run, a cancelled prompt, a failing script and a swapped script, and the updater test should expect the statement built from the written file's contents.